When a publication is painted into shapes, much of the drawing is lost. Freeform outlines and curves come out only as a bounding box and geometry kind, dashed lines turn solid, and arrowheads disappear. A text box also loses its vertical anchoring and inner margins. The shapes should keep the drawn outline in page points, the line dash and arrows at either end, and the text's anchor and insets. That way, pasting or exporting them looks like the original.

At present the painter's style state tracks only fill, stroke color, stroke width and the outline marker. Each piece records a box, a geometry kind, whether it is open, rotation, colors and paragraphs. Nothing about the actual path survives, so freeform shapes can only be approximated by their box, and dash, arrow and text-placement information is dropped. The shared shape model already lives in a base-level header, and it now carries Path, LineDash, TextAnchor and Insets, so I'll include that header instead of the office-level one. I'll extend the style with a dash and two arrow flags, and extend the piece with the same fields plus the path, anchor and optional insets.

addDraw needs the path passed in. There is an odd case: a rectangle drawn turned is really the text box's own frame, so I'll flag it with a defaulted parameter rather than guess from geometry later. Arcs and curves in the path builder become cubic Bezier segments, with degenerate arcs falling back to a line. That keeps the model to four step kinds.

The codec must carry the new fields and refuse paths whose steps and points disagree, as well as unknown dash or anchor values. Tests should round-trip a freeform with a dash-dot stroke, a middle anchor and insets, plus a line with an end arrow, and check that mismatched step and point counts are rejected.